Two Remote processes can open the same change database at once today, and nothing stops them. Both then write changes under the same actor id with clashing op ids, which corrupts the document's history. Opening a store that another Remote process already holds should fail right away with a clear "in use by another Remote process" message. Once the first holder closes, the store should open again.

Right now `ChangeDatabase::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and nothing else. SQLite's own locking only serialises individual transactions. It does not give one process exclusive ownership, so a second process can open the file and start appending changes under the same actor. I want one lock held for the whole lifetime of the object. I'll open a separate descriptor on `path` and take `flock(LOCK_EX | LOCK_NB)` before SQLite touches the file. If that returns `EWOULDBLOCK`, I fail with "in use by another Remote process". flock locks are independent of the fcntl locks SQLite uses, so they won't interfere with each other. I won't take an fcntl lock myself, because closing any descriptor on the file drops every fcntl lock the process holds, SQLite's included.

For that same reason the lock descriptor has to stay open until after `sqlite3_close` in the destructor. I'll store it in a `lock_fd_` member set to -1 by default and close it last. I'll use `O_CLOEXEC` so programs this process execs don't inherit the lock. I still need to check how open handles a missing file. If the path doesn't exist yet, `sqlite3_open_v2` without `SQLITE_OPEN_CREATE` would fail as well, so the file must already exist by the time my `::open` with `O_RDONLY` runs. The header comment should say that only one process holds a database at a time. A test should show that a second open fails with that message and that the store opens again once the first is reset.